The monitor window reads events on the GUI thread. The start-up load, each poll tick and an F5 reload all block the window until every open project has been read, so the window freezes on large stores. Loading is being made to run in the background, with rows arriving over time. The window tests still assume that a tick or a key press has finished and shown its rows by the time it returns. The tests need to keep checking the same outcomes (row order, deduplication, skipped ticks, error reports, reloads), but only after the work has really finished.

The tests in this file build the window through the harness, keep the returned docAddIn reference and call tmrCheckDB_Timer directly. They then compare shownIds or rowCount straight away. The F5 test calls UserDocument_KeyDown(116, 0) and compares at once. The config-dialog test applies "10" and records shownIds in a zero-delay single shot. All of this depends on the read being finished when the call returns. That holds today because GetAllEvents runs inline inside the tick, inside reloadAll and inside UserDocument_Initialize.

That is about to stop being true. Start-up, reloadAll and the poll now hand the work to a load that writes slices from a zero-interval single-shot timer. The grid setup and the start of the poll timer happen only when that load ends. tmrCheckDB_Timer also returns early while load_ is set. So the tests that tick twice in a row, such as the dedup test and the error-report test, would have their second tick skipped rather than run. Every comparison right after a tick would also see the old rows. In short, the tests have to let the event loop run until nothing is loading.

I would rather not put a wait loop into every test. The harness now has start, which makes the document and waits for the start-up load, poll, which ticks once and then waits, and waitForLoads, which runs qWaitFor on isLoading with a generous timeout. The tests that only ever ticked no longer need the docAddIn reference. They call h.start() and h.poll(), which also reads more plainly than the timer slot name.

Two places still drive the document directly, so each needs an explicit wait. After F5 I wrap waitForLoads in QVERIFY, so that a load that never ends fails there with a clear reason and not as a confusing id mismatch. In the config test the shownIds read sits inside a singleShot lambda, after applying "10" has gone through reloadAll. I wait inside that lambda before recording. qWaitFor there spins a nested loop, which should be fine since the dialog is still open and only cancelled afterwards.

Some edge cases need thought. In the skip test the tick returns early because a project is running or rows are selected. waitForLoads then returns at once, since nothing started, and the row count must stay at 2. The clean tick after clearSelection must actually catch up to the later event. In the error test the first tick throws on the bad MostRecent setting, and its report is answered with Ignore. The second failing tick must not report again. After a good tick a new failure must report, so each poll has to fully settle before the settings are swapped. I should check that a failed tick leaves isLoading false; otherwise the wait would hang until the timeout.

The tests should keep pinning the same behaviour as before. Events logged within the same second as the newest shown one appear exactly once across repeated polls. An older event that arrives late is placed in time order among the existing rows. Polling is skipped while a project runs or rows are selected, and catches up afterwards. Reports come once per run of failures. F5 and raising the limit show the store again.